The entropy decoder's inner bit reader is heavier than it should be. Every inlined Huffman decode and every buffer refill carries rarely taken paths: the walk for codes longer than 8 bits, and the byte-by-byte refill used near stuffed bytes, markers or the end of the buffered input. That bloats the hot loops of baseline and progressive decoding. Decoding of long codes should also never depend on more than the 16 bits the cursor guarantees. Decoded output must stay identical for valid streams, including symbols whose codes are 9 to 16 bits long.

Today `BitCursor::Decode` and `DecodeValue` look the top 8 bits up in `look_up`. When the result is negative they call the member `Tree`, which consumes 8 bits and then follows `tree` one bit at a time, calling `Consume(1)` per step until it reaches a non-negative node. Because `Tree` is a member of the inlined cursor, that loop and its per-bit updates to `buf` and `left` are inlined into every decode site, even though long codes are uncommon. `Fill` has the same shape on its slow path: two `d.get_octet()` calls are expanded inline wherever a refill can happen. The old `jpeg_decoder::huff_decode_tree` wrapper built its own cursor just to reach `Tree`.

I plan to move the walk out of line as a free function. It is a pure function of the table, a copy of `buf` and the starting node. It reads bits by shifting the copy, writes the final symbol back through the node reference, and returns the total code length. Both decode paths then pick the length with a single conditional and consume once, so `DecodeValue` keeps its existing logic for consuming code and value together. Keeping `Tree` inline and merely marking it cold would still leave the per-bit `Consume` chain in the callers, so I prefer the out-of-line version.

Because the walk no longer consumes as it goes, it must not read past the 16 bits the cursor promises. I bound it at length 16, and if it is still on an interior node there I return symbol 0 rather than keep shifting. For valid tables no code exceeds 16 bits, so this bound probably never triggers. It only fixes what a malformed table yields.

The slow refill becomes an out-of-line `get_octets` on the decoder that returns the two bytes combined, with the same byte order as before. The `huff_decode_tree` declaration goes away, and anything still calling it needs a look. Tests should decode tables with codes of every length from 9 to 16 and check both the symbols and the bit position afterwards. They should cover `DecodeValue` when a long code is followed by a value, and streams that force the slow refill through stuffed 0xFF bytes, markers and the end of the buffer. Output must match the current decoder exactly.